The plugin's preset list currently offers little beyond the "Init" slot holding the current values, so users see none of the sounds we ship. Every factory preset should appear in the list, in the bank's order and under its own name, right after that first slot. Every slot should be in use. Tidying up free slots must not remove any of them. The plugin should also record how many factory presets it loaded. With no usable per-user data folder, the file features must still switch off cleanly, and that check must not rely on unsetting the user's home variable.

At present the constructor leaves slot 0 initialised and named "Init", plus a separately held `factoryDefault` named "Factory Default". On presets, the construction test asserts that there is at least one, that slot 0 is initialised and named "Init", and that `factoryDefault` is initialised and named "Factory Default". There is no link between the preset slots and the factory bank. I want the slot layout to be exact: one slot for the current values, then one slot per factory preset. The test should assert that `NPresets()` equals one plus the bank size, rather than only a lower bound.

The test should pin down the layout at several points. Every slot is initialised. Slot i+1 carries the name of bank entry i. `factoryPresetCount` matches the bank size, so later code knows where factory slots end. Calling `DropFreePresetSlots()` leaves the count unchanged. That last check matters because slots that are declared but never filled would be pruned and break the numbering. I compare names against the bank itself, not hard-coded strings, so the test keeps up as presets are added or renamed. The existing `factoryDefault` assertions stay as they are. If the bank were empty, the layout would reduce to the single Init slot, and the asserts still hold.

The no-per-user-folder test currently simulates a missing folder by unsetting both `XDG_DATA_HOME` and `HOME`, then restoring `HOME` afterwards. That mutates process-wide state more than needed. The path lookup probably also has other fallbacks when `HOME` is gone, which makes the test sensitive to environment details. A more direct way is to write an ordinary file inside the scoped data root and point `XDG_DATA_HOME` at a path below it. Folder creation then fails for a concrete reason, `HOME` is never touched, and the restore step drops out. The expectations stay the same: an empty `productFolder`, "Init" as the current preset name, and `SaveDefaultPresetFile` returning false.

Beyond the test, the factory bank header must be reachable from the plugin. The constructor needs to fill slots from it and set `factoryPresetCount`. That header needs including here.